On the server, the till's clerk group now holds SELECT and DELETE on the whole table of posting marks. That lets any clerk list or delete other tills' marks. A clerk should reach a mark only by knowing its value, both to read it and to remove it. The embedded engine should keep working as it does.

Today the posting code writes its own SQL against the marks table for both jobs. `togliMarche` builds a `delete ... where marca in (?, ...)`. `marcaScritta` runs a `count(*)` on `marche_registrazione`. On the server, the plan is to grant the clerk group only INSERT on that table. Reading and removing a mark then go through two functions owned by the database owner, which take the mark values. The embedded engine has no roles, so it still needs direct statements. The SQL therefore has to come from the dialect, with two new virtuals on the base class.

In this server dialect, `sqlLeggiMarca` selects from the read function with one bound mark. It left-joins `documenti` so the caller also gets the receipt key `rr`. No row comes back when the mark is absent. `sqlTogliMarche` calls the variadic removal function with n placeholders, built through `segni(n)`. An empty list never gets this far, because the caller returns early.

Companies created before these functions exist will fail with an undefined-function error. The caller has to recognise that case and name the function in its message. A test should pin down:
- the generated text for several values of n;
- that the read returns no row for an unknown mark.